The chart text a caller gets can only be cast at a whole hour, because each method's text export takes just the hour. When the moment that matters is off the hour, for example a true-solar-time correction that lands on 11:14, or a sectional term such as 惊蛰 that begins inside the hour, the text can show the wrong month pillar or luck start. We need a way to get the same chart text cast to the second from a chart request. At a whole hour it must be byte-identical to today's exports, and a bad request or a short buffer must be refused without writing anything.

Right now the text test file compares the JSON export against the text export. Its helper `TextOf` runs the method's own text export, converts the GBK output to UTF-8 and splits it into lines. That works for checking fields cell by cell. It cannot show that two texts are equal byte for byte, because by then the GBK bytes have been re-encoded and the line breaks split off.

The cause of the problem is in the interfaces. `StrBazi` and the other text exports take an hour and nothing finer, so they cast at the whole hour. `OrvChartRequest` already carries `minute` and `second`, and `StrChartJson` already resolves a moment from them. I'll add a text export, `StrChartText`, that takes the request and reuses the same reading step. The JSON side gets `ReadRequest`, which holds the size-aware copy, the option check, the hour/minute/second bounds and `ResolveMoment`. It also gets `LiuyaoOf` and `LiurenOf`, so both exports build options the same way. I won't widen each method's text signature with minutes: that would break every existing caller. It would also give every method its own set of refusals to keep in line with the JSON export.

In this file I'll split `TextOf` into `RawTextOf`, which returns the result code and the raw GBK string, and a thin `TextOf` that still decodes and splits, so the existing tests don't change. The first new test runs `RandomChartRequest` for every method from `ORV_METHOD_BAZI` through `ORV_METHOD_XUANKONG` and requires the request-driven text to equal the export's raw GBK exactly. Note the sign: the text exports number their refusals positively (1 bad solar date, 2 lunar date not found, 3 out of range), while the JSON results are negative. So the test asserts the new code equals the negation of the export's code, and compares the two strings.

The second test pins down that minutes actually count, at a sectional-term boundary. 惊蛰 of 1924 begins at 04:12 on 03-06. At 04:00 and at 04:11:59 the month should still be 丙寅; at 04:12:00 and 04:30 it should be 丁卯. The year stays 甲子, the day 甲申 and the hour 丙寅 throughout. I'll check the fourth and fifth lines of the Four Pillars text, which hold the stems and branches, each separated by the same spacing.

The third test covers refusals and requires that nothing be written. It fills the buffer with 'x' and counts the 'x's afterwards. The cases are: a null request; a Purple Star buffer one byte short of `ORV_ZIWEI_BUFFER_SIZE`; minute 60; February 30; a leap first month in 2000, which doesn't exist; and method 99. Each should map to `ORV_JSON_BAD_REQUEST`, `ORV_JSON_BAD_SOLAR` or `ORV_JSON_LUNAR_NOT_FOUND` as the header comment says. A good request should still write a substantial Purple Star text, well over 1000 bytes. Xuankong has no moment, so `ReadRequest` returns early for it before the time-bound checks.

Outside this file, the header needs the new declaration and its contract. The binding's `CastText` should send any non-Xuankong request with a nonzero minute or second through the new export. It should also negate the three JSON refusals so they match the numbering the text exports use. The window test's `BaziExport` needs optional minute and second, so the Urumqi true-solar case compares against the text cast at 11:14 and the kept seconds, not at hour 11.